Several randomized and kill tests each carry their own copy of the code that reads a round count from an environment variable, and the copies are written slightly differently. Every test should read these counts the same way, with one shared behaviour for a missing, zero or negative value.

Today each test file reads its count from the environment in its own way. Rounds in the damage test, RandomRuns in the flush-kill test and KillRounds in the kill test each call std::getenv and std::atoi by hand. The condition-reference test and the share-soak test each hold a private FromEnvironment. Some copies call atoi twice, others once, but all fall back when the variable is unset or does not parse to a positive number. I am putting one inline CountFromEnvironment into the shared test-support header, in the testing namespace. Its body is the FromEnvironment logic, and the header needs <cstdlib>, so the copies can go.

Each test keeps its own variable name and default: 400, 200, 6, 10000, 120 and 4. The Seed helper for ZENKALO_SHARE_SEED stays as it is, since it reads a seed rather than a count. The condition test also reads its seed ZENKALO_EXPR_SEED through the count helper. A non-positive value there falls back to 20261210, as it did before. The condition test has to include the platform test-support header. Behaviour should not change, so the existing runs with and without the variables set are the check. A small test could also pin down that an unset, zero or negative value gives the fallback.